The file-access error messages in the storage layer are still in English, and they are built as "what path: reason", with reasons that come from strerror or QFile's errorString in whatever language the system gives. The rest of the program speaks Swedish to its users. A shop worker who hits an unreadable card or a failed save sees a mixed English–Swedish sentence. We want every failure from reading, writing, appending, removing, preparing or checking a file to read as a natural Swedish sentence, with the path placed where Swedish grammar wants it and a Swedish reason after the colon.

Today fileError in the fileio namespace joins three pieces as "%1 %2: %3": a verb phrase such as "Cannot read" or "Refused", the path, and a reason. That form only works in English, where the path follows the verb. In Swedish the path usually comes first ("%1 kunde inte läsas"), and for appending it sits at the end ("En rad kunde inte läggas till i %1"). A fixed prefix form cannot express both. So I am changing fileError so that `what` is itself a template holding %1 for the path. The result becomes what.arg(path) followed by ": " and the reason. Every caller then supplies a full Swedish sentence with the placeholder where it belongs. I am adding a comment above fileError so the convention is clear.

The reasons need the same treatment. There is a local systemReason that wraps std::strerror, and other places call file.errorString(). The locks, the presence file and runasowner each decode strerror on their own. Rather than keep a private helper here, I am moving this into a shared storage/systemreason.h header. It offers systemReason(errno) and reasonOf(QFile), so every module gets the same Swedish wording for an errno or a QFile failure. The local systemReason goes away, and all errorString() uses in openChecked, readAll, appendLine and remove switch to reasonOf. The fixed reasons I translate directly: "ingen vanlig fil", "filen finns inte", "det är en mapp", "en länk till något som inte finns", "en länk ut ur datamappen". In prepare, the hand-written "permission denied" becomes systemReason(EACCES), so it reads the same as a real permission failure elsewhere. That is the honest cause, since setPermissions gives no errno of its own.

Some care with the arg chain. The path is filled in with a single arg on the template, and the reason is appended by plain concatenation, not through a second placeholder. A reason that happens to contain "%1" or "%2" therefore cannot be substituted into. The same holds for a path containing percent signs, because only the template's %1 is replaced. The lambda `cancel` in saveInPieces, and every other path, must use the same template so messages match for one operation. I will keep the "kunde inte skrivas" wording identical across makeTemporary, close and rename failures.

Callers that pass `what` into openChecked also change. readAll, appendLine and prepare each pass their own template, and openChecked forwards it to fileError unchanged. Any other caller of openChecked or fileError elsewhere in the file must move to the %1 form too. Otherwise a leftover English prefix would lose its path entirely, because arg with no placeholder leaves the string unchanged.

Alongside this, the other modules drop their strerror calls for systemReason and get Swedish wording: folderlock, presence, the customer card store, runasowner. That keeps the program speaking one language. folderlock's systemError still uses the "%1 %2: %3" shape with a fixed `what` from C code; I'll leave that structure for now.

Tests should pin the exact text for a few cases. Reading a missing or non-regular file should give "<path> kunde inte läsas: ingen vanlig fil" or the systemReason text. Removing a folder should give "<path> kunde inte tas bort: det är en mapp". Append failures should place the path at the end. A symlink out of the data folder should yield "<path> används inte: en länk ut ur datamappen". One test with a path containing "%2" should confirm it appears verbatim. Tests that compared English strings need updating.